The heater data screen needs a field for choosing the stack loss method, classic or enthalpy. F1 in that field should show a help page on the two methods. Today, whenever an entry screen refuses an entry, the user is held on it with no way out. Some refusals are caused by something outside the screen, such as the fuel. When the user presses Esc again without changing anything, such a screen should let them leave anyway, so the calculation can report the problem.

Today an EntryField has no help topic of its own. F1 shows the screen's page, whichever field is being edited. In run_entry_screen, a refusal always shows a message window and sends the loop back to the refused field, so the only way out is to change the entry. I'll give EntryField a help_topic that defaults to none. The field loop pushes that topic only while the field is edited, and fields left at none keep the screen's page. EntryScreen gets a leave_when_refused_again flag, off by default, so screens that don't set it behave exactly as now.

To decide "refused again unchanged", I'll compare every field's entry as text together with the refusal message against the last refused set. Number fields are formatted with 17 significant digits so that tiny changes still count. If the message changes, the refusal counts as a new one. When the flag is set, the message window tells the user to press Esc again, unchanged, to leave anyway. Tests should check the field order of each heater mode with the method field added on row 20, and the C/E input in either case.